The perft and related test tables wrap some rows onto a second line even when the whole row would fit within a slightly wider line, so a single entry is split for just its last field. Entries should read one row per line where they fit, keeping the tables easy to scan and compare.

Right now the "kiwipete" row in kRows breaks before its node count, 97862, and sits alone on a continuation line, while its neighbours stay on one line. The same thing happens in another test file: "castlingKingTwoSquares" and "epPossibleCounts" in kFlagRows, and an EXPECT_EQ on KessrinBoard2Fen. That looks like a line-length limit just a little shorter than these rows, probably applied by the formatter. I want to allow slightly wider lines and rejoin these entries, rather than shorten FENs or rename rows, because the FEN strings and expected counts are test data and must stay exactly as they are.

The only change is whitespace. The FEN, depth 3 and count 97862 for kiwipete stay the same. Rows that are still too long, such as "position4mirrored", stay wrapped. No new test is needed. Once the change is made, the existing perft and flag tests should pass unchanged, and the formatter should report these files as clean.